Today the HTTPS download of the licence list writes to a fixed name beside the target, the path plus ".part". It bounds waits only with a socket receive timeout. It cannot be cancelled when the window closes, and it accepts a body of any size.

The wanted behaviour is that closing the window stops the download, and that a server trickling data too slowly ends it. Replies other than 200, replies with a Transfer-Encoding, and bodies too large for the list should be refused. A failed download should leave nothing behind and should not disturb an existing file. The header comment should describe this contract exactly.

At present https_get opens a platform::File at path + ".part", and the fail lambda closes it and deletes that part. The only bound on a silent server is set_receive_timeout, so a cancel request or a server that sends a byte now and then keeps the worker busy. I want the body in a temporary file that belongs to this download alone, platform::NewFile, so that a fixed ".part" name can never collide. On failure it is discarded and env.state's partial download is cleared. I am making the socket non-blocking and routing every TLS call through a DownloadWatch, which bounds idle time, enforces a minimum rate and notices env.cancelled(). The connect goes through connect_watched, and a cancelled connect logs a "cancelled" line rather than "Cannot connect". I prefer this over keeping the blocking socket with a shorter timeout, because a timeout cannot see cancellation or slow senders.

In the header I am adding kMaxListArchiveSize at 64 MB, which gives headroom over the roughly 20 MB list, and I am rewriting the comment. It has to say when a body counts as whole: it has the announced Content-Length (reading stops there), or, without one, the server ends the TLS stream properly. It also lists what is refused. The tests should check that a refused reply leaves the old list intact and no other file in the folder, and they should reset the test download rate in TearDown.